The loop timings in the deep benchmark are hard to trust. Today every form runs in one tclsh or ztcl process, and each is timed by wall clock from inside the script. That means one form's heap and cache state leaks into the next, and scheduler noise counts as work. The forms also mix matching and parsing oddly, and regexp is only tried with a literal pattern. What I want is a fair per-form comparison between tclsh, an earlier ztcl and the current ztcl that counts only the work of each loop. I also want to be able to run just the parts of the benchmark I care about.

Right now partTwo writes a single script, kLoops, to a temporary file and runs it once per program per round. That script defines a time1 proc, which runs each body once to warm up and then again between two clock microseconds calls. It prints "name ms" lines, and runLoops parses them into a map. All the forms share one interpreter, so the cost of one depends on what ran before it: the heap the earlier loops grew, and the procs and variables they left behind. Wall-clock microseconds also pick up whatever else the machine is doing.

I'll give each form its own fresh process instead, running the shared setup followed by that form alone. I'll measure the child's user CPU via getrusage(RUSAGE_CHILDREN) taken before and after benchRunChild. Measuring from outside means the scripts no longer need to report anything, so runLoops and the line parsing go away. The catch is that user CPU now includes interpreter start-up and the setup loop that builds words. To handle that, I'll also run an extra script made of the setup alone, take its best time per program, and subtract it. That start-up row is worth printing too, since a slow start in ztcl is itself interesting. Every script ends in exit 0, because tclsh leaves teardown to process exit and I don't want ztcl's interpreter destruction counted against it.

The forms become a table of name and script pairs. Each match form except lsearch -glob wraps its loop in a proc, so the body is compiled just as it is in real code. I'm adding a regexp with a variable pattern next to the literal one. The variable case is where a per-call check on the pattern would show up, and the checks in the regular-expression guard are changing alongside this work. I'm dropping info complete. Eval and subst of fresh text stay as the parse-heavy cases, with iteration counts raised to 60000, while the glob forms go to 400 and regexp to 100, so that each loop clearly dominates start-up. The warm-up run goes away: each process runs its loop once, and the start-up subtraction stands in for a fixed overhead.

To keep drift fair, each round walks the scripts in order and rotates which program goes first with (k + r) % programs.size(). A failed run records nothing. If a program has no form runs or no start-up runs, the cell prints "failed" instead of a fabricated number. The ratio uses tclsh's best minus tclsh's start-up, and it guards against a non-positive denominator, since subtraction can in principle leave a tiny or negative value for a loop that is too fast. Medians are computed on a sorted copy, and I subtract the same best start-up from them. That isn't a true median of differences, but it's adequate for spotting noise. tclsh is always programs[0], so I can index it directly rather than looking it up by name.

writeScript now checks that the whole text was written, not just that write didn't fail. If mkstemps fails it returns an empty path, and the run then just fails and shows as "failed". All the temporary files get unlinked after the rounds.

Finally, a --parts option (default "123") selects which of the three parts run, because part two is now much slower: one process per form per program per round. I'll update the header comment and the usage line to describe the new measurement and the flag. Since this is a benchmark, there's no test to write. I'll check it by running --parts 2 with a small --rounds and confirming that the start-up row is sensible, that every form prints numbers, and that the ratios against tclsh are plausible.